The control-state test source does not follow the project's formatting conventions. The header of the unit under test sits among the other project includes rather than first, one loop line runs past the line-length limit, and one situation entry is wrapped awkwardly. Please bring the file into line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now this test file includes "creator/control_state.h" in the same block as command_ids.h and the fixture headers. The usual convention, which the formatter probably enforces through include-category settings, puts the header of the unit under test first in its own group, above the wx and standard headers. Doing that also checks that control_state.h compiles by itself without relying on headers included earlier. In TestFileBytes, the single-line for loop that builds each variant with Str, U8(100) and two NoMedia calls is too long, so it should be wrapped with the body on the next line. The "one question added" entry in the situations table is split across three lines, but its description and lambda fit on one line, leaving questionWithoutVariants on a continuation line.

All of these are layout changes only. The bytes TestFileBytes produces, the situations and their expected ControlState values, and the include set all stay the same, so no new test is needed. The existing EnabledControlsFollowTheTestInEverySituation test should still build and pass. A formatter check on this file should come back clean afterwards.